Several GUI test suites that drive the real main window each carry their own copy of the same startup and shutdown code. Each copy builds a QApplication with its own argv globals, insists on the xcb platform, starts a QuietApp, attaches a power stub, waits for the window to be exposed, and tears it all down afterwards. The copies have to be kept identical by hand, and any fix to the startup sequence must be repeated in every file. The open-dialogs screen test should get this setup from one shared place, behave exactly as it does today, and keep its per-test tweaks.

Today OpenDialogsScreen derives directly from ::testing::Test. Its SetUp builds a QApplication from the file-local g_argc/g_argv. It then asserts that the platform is "xcb", creates a QuietApp, checks InitInstance({"pelmora"}), takes MainFrame(), hands it a NoPower, and waits for qWaitForWindowExposed. Only after all that does it set Repeat = 1 so clips loop. TearDown calls ExitInstance and releases the app and the QApplication. Settings(), frame, m_qt, m_app and m_power are all declared in the fixture itself. The same block sits in the recording, frame-commands, main-window and main-frame tests, so the plan is to have them all inherit from a common pelmora_test::MainWindowFixture in support/main_window_fixture.h.

The fixture that remains here becomes small. SetUp calls MainWindowFixture::SetUp() and returns early if HasFatalFailure(). This matters because ASSERTs in a base SetUp only return from that function, so without the check Settings() could be reached with no app behind it. The TearDown, Settings(), frame and the owned QApplication/QuietApp/NoPower all move into the base. The g_argc/g_argv globals and the NoPower using-declaration are no longer needed, while QuietApp stays imported. PlayList(), Playing(), url, m_home and m_server stay here.

Member order deserves a thought. m_home is a private member of the derived class, so it is constructed after the base's members. The base SetUp only runs after construction, so HOME is already isolated when the app starts. I want the base to expose a virtual Power() so the main-frame test can put in its RecordingPower, and probably a Restart() for the frame-commands test. This file needs neither. The existing NetworkDialog and other tests still pin down the behaviour, and they should pass unchanged under run_on_x.sh.